String-pattern constraint checks turn every non-ASCII `str` into a UTF-8 copy before matching it against the regex. That costs time and memory on every check. The check should run on the text where the interpreter already stores it, and match results must not change.

Right now `check_pattern` calls `utf8_of` on any `str` value and passes the resulting `string_view` to `matcher->full_match`. For ASCII that is probably cheap. For other text it likely means building or caching a UTF-8 encoding of a string the interpreter already holds as 1-, 2- or 4-byte code units. I want the pattern constraint to hand the `PyObject*` to a new helper, `full_match_str`, next to `compile_full_match`. The helper reads ASCII data directly as UTF-8. When the matcher exposes a `CodePointDfa`, it runs that over the raw units for each `PyUnicode_KIND`. Otherwise it falls back to the UTF-8 path.

Keeping this in the regex binding layer, not inline in the constraint code, keeps the Unicode layout details in one place. On Python older than 3.12, `PyUnicode_READY` has to be called first, and a failure clears the error and counts as no match. A lone surrogate has to keep failing to match on both paths. The header now includes Python.h. Tests should cover ASCII, Latin-1, BMP and astral strings, a surrogate, and a matcher without a code-point DFA.